When a form skin tells a bare control that the mouse left it, that control's window procedure belongs to the program, and it can unskin the window and free the form skin. Today the skin code carries on afterward and touches freed memory. This happens when the window deactivates, when the hover timer finds the pointer outside the control, and when another control takes the mouse. These paths should stop cleanly when that happens.

Today LeaveHotControl exchanges hotControl_ to nullptr and calls skin->MouseLeave() directly. SetHotControl calls LeaveHotControl and then assigns hotControl_ = skin. The callers run on after that: WMNCActive goes on to the MDI client, OnTimer goes on after LeaveHotControlOutside, and TSkinControl::HandleMessage calls BeforeProc. MouseLeave reaches the program's procedure, so any of these can run on a freed form skin. I'll route MouseLeave through CallOut, as the frame recompute already does, and return its bool. The declarations get [[nodiscard]] so the compiler warns when a caller drops the result, and the TWinSkinForm override has to match. A skin freed during the call may also no longer be listed, so SetHotControl assigns only if it is still in controlSkins_. The override wakes the timer only when HotControl() ends up set.

HandleMessage needs its TLifeWatch created before SetHotControl. If the call reports the form gone, or end_ is requested, the move should go to Default, as for an unskinned window, but only if the control skin itself survived. In the tests, a freeing bare child is made hot and then left in each of three ways: by WM_NCACTIVATE FALSE, by the timer with the cursor moved away, and by a second child taking the mouse.